When the CSV stock export fails because the disk is full, the user should see exactly one warning, and it should say why the file could not be written, giving the system's reason. The existing file must stay as it was, and no leftover temporary file may appear next to it. Today the message does not give the system's cause, so the user cannot tell what to fix.

The export test already checks that exporting over an existing, larger bestand.csv replaces it cleanly. It never checks what happens when the write itself fails. Backup::sichern now passes the system's failure text into its critical box, and the print test expects a "konnte nicht geschrieben werden" line ending in strerror(EFBIG). The export path should do the same, probably through the same shared file-saving helper. Then a failed write would give one Warning box reading "Die Datei <path> konnte nicht geschrieben werden:" followed by the strerror text on its own line.

For the test I keep the current contents of bestand.csv and clear the dialog records. I run the export inside a FileSizeLimit of 64 bytes, so the write hits EFBIG. Then I check three things. The file's bytes must be unchanged. The dialog log must hold exactly the SaveFile prompt and that one Warning. Only bestand.csv may match "bestand*", so no temp copy is left behind. I compare against strerror(EFBIG) decoded from the local 8-bit encoding, so the test does not depend on the locale's wording. This needs <cerrno> and <cstring>.